The info command of the CLI prints one line per file with its format, size, DPI, alpha and Exif orientation, and nothing more. There is no way to see what a text-stamp template, such as ($H1) or ($J), will expand to for a given image until a whole batch has run. Users want info to take a template and print its expanded text under each file's line, one line per text line, and to say plainly when the text comes out blank. That way they can check their variables before a long run. The usage text should describe the option.

Today CmdInfo treats every argument that starts with "--" as an unknown option and sends it to UsageError. Everything else is a file. For each file it prints a single summary line and nothing else. To expand a template, the stamp code needs the loaded image and file names, and info already loads the image. So I can call ExpandTextVariables from engine/TextVariables.h and SplitTextLines on the result, which gives the same text the stamp would draw.

The argument loop has to become index-based so that "--text" can take its value from the next argument. If no value follows, that is a usage error ("--text needs a TEMPLATE"), so "info FILE --text" returns 2. Info has no output file, so the file's own absolute path fills both name arguments; the usage note should say so. It should also say that ($A) x ($B) is the size as loaded. If the expanded text is only whitespace, nothing would be drawn, and I print that instead of empty "text:" lines. Files that fail to load presumably continue earlier in the loop, so they get no text lines. The usage string in the help text needs the new option and its explanation.

A test should save a JPEG whose comment has two lines. It should use a template with a CRLF break, the file name and size variables, and an unknown variable like ($SN) that stays literal. It should check that the output after the summary line is exactly the expected "  text:" lines. It should also check the blank message for " ($E) " and the exit code of 2 when the template is missing.